Directory reads run while the application is up, but they report nothing to the console. There is no progress window for slow reads, errors go unshown, and Break cannot interrupt a read. Reads should give this feedback through the console for the application's whole lifetime.

Today Application sets the console icons in startUp and then builds the two TPanel objects, but nothing gives PanelReader a way to report to the console. So a read of a large or slow directory goes silent: no progress, no visible error, no Break. PanelReader already has a default-feedback hook, setDefaultFeedback. The simplest fix is for Application to own a ConsoleDirReadFeedback member, m_readFeedback, and register its address before the panels are created. Every reader then picks it up without each call site passing feedback in.

Lifetime is the main risk, because the hook holds a raw pointer to a member. In the destructor I clear it with setDefaultFeedback(nullptr) as the first step, before the loop and panels are torn down, so a read during teardown cannot reach a dead object. The header needs the include and the member. A test should check that reads after startUp report through the console, and that after the Application is destroyed the default is null again.